The one-line text field struggles with long text. Setting text that contains line breaks or tabs keeps them, even though typed and pasted text already has line breaks turned into spaces. Each key typed while editing also costs time in proportion to the whole text, so a million-character paste makes typing crawl. A sideways wheel does not scroll a field wider than its frame. Callers also cannot find where the caret is drawn.

Today `setText` passes its text to `editableText` with `false`. I take that flag to decide whether line breaks and tabs become spaces, so text given in code skips that step. Passing `true` brings given text in line with typed and pasted text. I will reword the class comment so it says line breaks and tabs, given, typed or pasted, become spaces. A test should set text containing "\n" and "\t" and find spaces in their place.

The editing cost comes from `refresh`. It calls `textLabel_->setText(text())` on every refresh, including each keystroke while editing, when the label is hidden anyway. With a million characters, that copy at every key costs the text's length. I will give the label the text only when `editing_` is false. The label then has to pick up the current text when editing ends. That needs a refresh on that path, which probably happens already, but I will check. The long-text benchmark is the measure here: a keystroke should cost roughly what it does with a 20-character text.

For the wheel, I add a `scrollWheel` override. While editing, it scrolls the editor by `event.delta.x` only and returns whether the editor moved, so an unused event can pass on. The caret stays where it is. `TextView` gets the same idea on the vertical axis. I also expose `caretRect`, converting the editor's caret rectangle into the field's bounds so callers and tests do not reach into the editor. Tests should check that the caret rect follows scrolling and that a wheel event does nothing when the field is not being edited.